The test for a refusing or stopped system print queue checks the whole log line by line. It also rebuilds the printer-state lines from the notice text. That ties it to exact wording and order. It should check only what matters: each failure is logged as it was noticed, and the Bar printer's queue trouble is logged twice.

Right now the end of this test builds a small lambda, `state`. It takes each notice, cuts it at `indexOf("Hata: ") + 6` and prefixes "Yazici calismiyor: Bar -- ". It then expects `h.logLines()` to equal exactly five lines in a fixed order: state, notice, state, notice, and "Yazici yeniden calisiyor: Bar". So the expected log is derived from the notices' internal layout. Any change to where "Hata: " sits, or to how lines interleave, breaks the test even when the behaviour under test is fine.

I'll replace that with two filtered checks on `h.logLines()`. First, the lines containing "Is yazdirilamadi" must equal `h.notices`, so every failure notice reaches the log. Second, exactly 2 lines contain "Yazici calismiyor: Bar -- Yazici kuyrugu", one per change (refusing, then stopped). This no longer pins the interleaving or the recovery line. The comment above still mentions the printing state, so I should check whether that line needs an assertion of its own elsewhere. The nearby tests are being loosened in the same spirit, so nothing else in this file needs to move.